The offer window's partners tab cannot open the customer link editor for an offer's partner rows. That editor sits in the customers area, so the offer code has no way to reach it today. Users need to add a new partner to an offer, and to edit the partner row they are on.

CustomersFace is how other areas reach customer screens: mail stops, contact cards and so on, each a virtual with a default. Nothing on it opens frmCustLink for Customer_Offer_link rows, and the offer form (Tilbud) is now getting a partners tab with a new-partner button and row clicks. I'll add one virtual, EditOfferPartners, that takes the caller's recordset at its current row, the offer, and a newLink flag. It follows the pattern of the other faces rather than having Tilbud include frmCustLink directly. Jet::Recordset only needs a forward declaration here.

The default body calls frmCustLink's DisplayNew or DisplaySet through AreaCalls with the set, the offer and a link kind of 1. The Customers override loads the form from FormRegistry and returns quietly if the cast fails, passing frmCustLink::kOfferLinks. The default-call list should exercise both flag values with a null set, so a test pins down that each routes to the right member name without crashing.